Several stop-line tests, and the reference helpers beside them, work out their expected values partly in the compiler's native long double instead of in the project's extended-precision arithmetic. Wherever a bare long double literal is multiplied or divided by a double, that sub-expression follows the platform's own long double, which may not be what the kernels use. The expected values can then differ in the last bit from what the kernels produce, and the exact-equality checks may fail on some toolchains. Every expected value should be computed in the same extended arithmetic the kernels use, on every platform.

The tests here compare kernel output with EXPECT_EQ, so the expected values must be rounded exactly as the kernels round them. Most of each expression already goes through Extended and ToDouble. Some sub-expressions do not. In ReferenceRegressionParabolic the seed value is `Extended(close) + (m > 0 ? -3.0L : 3.0L) * range / 5.0`. The product and the division by 5.0 bind tighter than the addition, so they run on plain long double and double and are only converted to Extended when they reach the sum. The same pattern appears in `k.sign * 3.0L * range / 5.0L`, in `2.0L * ToDouble(4.0L / 3.0L)`, in `0.01L * 15.0`, and in products like `100.0L * f`.

Whatever the native long double is on a given toolchain, those products are rounded by it and not by the extended arithmetic, and that arithmetic is presumably what the kernels are written in. Where the two differ, a single rounding step can move the final double by one unit. The other test files use the same idiom with `0.5L * x1`, `2.0L * tr[3]` and `std::fabs`, so this is probably a project-wide tidy-up rather than a single bug.

The fix is to make the left operand of each such product or quotient an Extended, so the whole chain is evaluated by Extended's operators. Wrapping only the leftmost term of a sum is not enough. In `Extended(11.0L) - 2.0L * ...`, the product is evaluated first and on native types, so the `2.0L` needs wrapping too. The same applies to `Extended(1.0L) - 0.01L * 15.0`. In the conditional `(m > 0 ? -3.0L : 3.0L)`, I wrap the whole selected value instead of each branch, so the type stays uniform. `k.sign` goes into Extended before being scaled by 3.0L. For `4.0L / 3.0L` I wrap the numerator, so the quotient is formed in Extended before ToDouble rounds it. I could instead change the literals to double or spell out the expected constants. That would hide the intended evaluation order, and literal constants would tie the tests to one platform's results.

Once the left operand is Extended, the remaining long double and double operands convert implicitly, so I only need to wrap the operand that starts each chain. The values computed are meant to be the same: the same operations in the same order, only done in the extended type. A kernel that already matched on a platform where native long double agrees with Extended should still match. The other test files and the plain reference helpers, such as PlainPriceForecast and PlainSmaMacdSignal, need the same treatment. Where `std::fabs` is applied to an extended expression, it should become the project's own absolute-value helper, which probably takes an Extended.

The tests should still pin exact equality. That includes the regression-parabolic seed at bar 200, three ranges away from the close for both signs. It also includes the WATR worked example with n = 2 and the percent-trailing-stop values at bars 4, 5 and 7 of the dropping series. With the expected side computed fully in Extended, these checks should give the same result on every toolchain.